Test helpers that detect a message box report only its title and text. Tests therefore cannot check which icon the box shows, which buttons it offers, or which button is the default. We want those details reported as well. They must come out right on Wine too, where unused buttons are hidden and the default-button query gives a misleading answer.

Today FindMessageBox locates the first visible #32770 window of the process. It reads the box's title and the text of its 0xFFFF static child and returns only those along with the box's window handle. MessageBoxAnswerer copies the title and text into its own members. To let tests assert on the icon, the buttons and the default, I am widening MessageBoxInfo with an HICON, a vector of button ids in child order, and a default id (0 for none). The answerer will keep the whole struct and expose it through box(), while title() and text() keep working.

I won't look the icon up by control id, because that id differs between systems. Instead I walk the children and pick the Static whose style type is SS_ICON, then ask it with STM_GETICON. I count a Button only if it has WS_VISIBLE, because Wine keeps the unused buttons hidden. For the default button I check for BS_DEFPUSHBUTTON rather than sending DM_GETDEFID, since Wine answers DM_GETDEFID with the hidden OK button even when Yes is the default. A test should show a Yes/No box with Yes as default and a warning icon, then check the button list, the default id and the icon.